Every benchmark program carries its own identical copy of the environment-integer reader, and some also copy a median helper. The copies can drift apart. The benchmarks should share one definition of these settings helpers, so that every program reads KORZ_BENCH_* variables the same way.

In this file, envInt reads a variable with getenv. It returns atoi of the value only when that value is positive, and otherwise falls back to the default. This sets kRecords, kPeriodMs and probably more constants. The same body appears word for word in the fanout benchmark, in the round-trip/burst benchmark and in the file-transfer benchmark, and two of those also repeat median. I mean to put both into one shared header under a korzbench namespace. Each file then includes it and keeps its local call sites through a using-declaration, so nothing else in these files has to change. A shared header is better than keeping one blessed copy to paste from, because copies drift.

The behaviour has to stay exact. Unset, zero, negative and non-numeric values all fall back to the default. Median keeps returning 0 for an empty vector and the upper-middle element otherwise. A small test should pin these cases. If a file later stops needing stdlib or algorithm includes, those can probably be cleaned up, but that needs a look.